Dates and times that the program writes into its queue list, report fields and labels, and shows in the start-date picker, follow the system locale. The same run therefore produces different text on different machines. Under a bare C session they also come out in an English form, with a decimal point the Slovenian window does not expect. They should always read in the Slovenian form, "8. 12. 2026" and "14:05:09", whatever the locale. Typed and shown numbers should follow the system's locale, or Slovenian when none is set.

Today LongTimeText takes QLocale's long time format and strips the zone-name letters with a regex. Dates are built from QLocale's ShortFormat in several places: the queued experiment's StartText and the post-processing job's Date through QLocale().toString, and the date edit's display format through QLocale().dateFormat. The report's RunStartText parses the time back with the same locale-derived format. So the text depends on whatever default locale is active. Under the C locale nothing is Slovenian. Rather than patch each caller, I want one fixed time form, "HH:mm:ss", and a DateText helper with a single DateFormat string, "d. M. yyyy". The picker and the writers can share that string, and RunStartText can parse "HH:mm:ss" directly.

Numbers are a separate matter. They should keep following the user's locale. A session without LANG gets the C locale, though, which has a decimal point. So ProgramLocale returns Slovenian/Slovenia when the system's language is C, and main sets it as the default at startup. The test should check exact date and time strings under the C, Slovenian and US English locales. It should also check that ProgramLocale(C) gives a comma as the decimal point and that English passes through unchanged. The scheduler test should expect DateText(Today).